The command-line tool gives no way to choose how much work runs in parallel. Zipping and folders-to-zips always size their worker pool to the machine. Unzip leaves its worker count at whatever the request defaults to, and the space calculation passes 0. On a shared or slow-disk machine a user cannot throttle a run, and cannot raise it either. I want a global `--jobs` option, given before the command, that sets how many archives (or threads) run at once for every command that does batch work. Leaving it out, or giving 0, should mean one per processor core.

Today every runner has the signature `(args, const Options& saved, out, err)`. The saved settings are the only shared input a command gets. `runZip` and `runFoldersToZips` fill `request.workers` from `ArchivePool::workers()`. `runSpace` builds its `SpaceRequest` with a literal 0. `runUnzip` never sets `request.workers` at all. So a global option parsed before the command has nowhere to go. Even if it did, each command decides its parallelism in its own way.

The clean fix is one value that every command starts from: the saved options plus the global options. I'll make it a small struct holding `saved` and `jobs`, with `jobs` defaulting to 0. The `Runner` typedef and all the `run*` declarations take it instead of `Options`. Adding a second `int jobs` parameter to every runner would work for now. But the next global option would mean touching every signature again. A file-level global would hide the dependency and make the runners harder to call from tests. Commands that ignore parallelism, `runDelete` and `runRename`, keep the parameter unnamed so they compile without warnings.

While I'm changing these signatures, I want to drop the leftover coupling between the host and the options. `CliHost` and `ProgressHost` are constructed with the options. I think that is only so `forEachGroup` can load each group's file list into the host, which `runUnzip` then copies back out with `folder()`, `fileCount()` and `fileName(i)`. `runZip` does the same through its `filesOf` helper. All three batches take their files in the request, so `forEachFolder` can hand each group's `BatchFiles` straight to the callback. With that, `forEachGroup` and `filesOf` go away, and `forEachFolder` no longer needs a host argument. The hosts then only need the interrupt flag and the streams. I'll still check that nothing else in the hosts reads the options before I remove that constructor argument. In `runZip`, the old `requestStop()` call becomes the host's run-ending call. That needs a look too, to make sure Ctrl+C and "No to an unexpected error" still end the remaining groups.

On edge cases, 0 must keep meaning one per core end to end. I assume the batch functions already treat `workers == 0` that way, since the space calculation passes 0 today, but I'll confirm that for unzip as well. The empty-group message from `forEachFolder` and the `false` return on interrupt must not change. `runUnzip` relies on that return to set `tally.stopped`. The parsing of `--jobs` itself, including negative or non-numeric values and its position before the command name, lives in the dispatcher and needs its own check.

A test should pin down a few things. A `--jobs N` given before zip, folders-to-zips, unzip and space reaches their requests' worker counts. Omitting it yields 0. A per-command flag still overrides the saved settings copied from the context. Groups without files still print the "no WHAT in FOLDER" line. An interrupt still produces the stopped exit status.